The copy of the installer program that we deploy is far bigger than it has to be. It takes along every image-format plug-in, every icon engine, the xcb GL integrations, every Wayland shell and graphics integration including the compositor-side ones, and every TLS backend. It also carries the ICU libraries. On top of that, our own program and its support library ship with full debug information.

The copy should hold only what the program uses on a desktop. Our own binaries should arrive without debug data but still work, keep their version marker and keep their source's timestamp. An update must not rewrite them needlessly. A machine without strip must still get a working copy.

Today kPlugins gathers whole folders with "*.so": xcbglintegrations, wayland-shell-integration, wayland-graphics-integration-client, imageformats, iconengines and tls. Those folders hold plug-ins the program never loads. It only shows PNG, which Qt reads without a plug-in, and it paints its windows without OpenGL. So I narrow the list. Wayland shell integration keeps only libxdg-shell.so, graphics integration keeps only the EGL client plug-in, and TLS keeps only libqopensslbackend.so for https. Image formats, icon engines and the xcb GL integrations go. The comment above the table has to say why, or someone will re-add them.

ICU moves to the other side. In the test, libicuuc.so.72 and libicudata.so.72 now count as system libraries. I also take libicuuc.so.72 out of the targets that TakesQtItsNeedsAndThePlatformPlugins expects in Deployer.libs, and put the OpenSSL TLS backend in its place. libicuio.so.72 should still not count as a system library, so the test keeps it in the negative list. That pins down that the match is by exact name and not by an "libicu" prefix. I still need to check that IsSystemLibrary's table gets exactly these two names. The bundle test also gets a loop over every file, asserting that no target contains "/imageformats/", "/iconengines/", "/xcbglintegrations/", "-server.so" or "libQt6Svg". That keeps the trimming from quietly coming back.

For the binaries, debug information is roughly two thirds of their size. I considered stripping at build time, but the build is also what developers debug. Stripping while copying keeps the build intact and only touches the deployed copy. I run binutils' strip through QProcess, found with QStandardPaths. It writes to a hidden name beside the target, which is then renamed into place. The renamed file keeps the source's modification time and mode, minus group and other write. IsOwnFile limits stripping to "Deployer" and "libCvLibNav5.so", because system libraries come stripped already. If strip is missing or fails, the file is copied unchanged. A stop request still aborts.

The update path is the subtle edge case. The existing code skips a file when SameContent matches, but a stripped copy never hashes equal to its source. Without care, every update would strip and rename again. I probably need to treat an own file as current when its target already carries the source's time. I will check how the update decision is made before settling that.

The test needs real strip, so it skips without binutils. For both own files, the copy must be under half the source's size and keep the same lastModified. It must contain neither ".debug_info" nor ".symtab", and must still parse through ReadElfDynamic with a non-empty needed list. Deployer must still contain "CVPRODUCTVERSION=" and stay executable.

The test also checks that no hidden ".*strip*" leftover remains in the folder. A second CopyProgramBundle into the same folder must leave the inode unchanged, which proves nothing was renamed over the file. Finally, PATH points to an empty temporary folder so strip cannot be found. A fresh copy must then succeed and Deployer must keep its full size. PATH is restored before any assertion can return early.